Every time a replacement fires while someone types, its use count is written to the database at once. That puts a disk write on each word boundary. Counting should stop costing a write per word, but the counts must still reach the file at the next pause in typing, or before any other change to the list. Losing a few counts in a crash is acceptable.

Today, when Lookup is asked to count a use, it runs the prepared count statement on its own. In autocommit mode that is a full transaction per word typed. WAL mode with synchronous=NORMAL already defers the checkpoint to Checkpoint(), which runs at pauses, but each commit still appends to the log. I could batch the counts in memory and replay them later. It is simpler to let the count updates share one transaction: BEGIN IMMEDIATE on the first counted use, then keep a flag such as m_countsPending until something commits.

The transaction has to be committed in several places. Checkpoint() commits before the WAL copy, and CloseConnection() commits before finalizing. Exec() commits first, so every other statement sees the counts and keeps its own transaction instead of nesting inside ours. If COMMIT fails, I roll back, and Checkpoint() and Exec() report WriteFailed. If the count statement itself fails, I roll back and clear the flag. The existing test that reads the file through a separate connection now needs a Checkpoint() call first.